When a profile file can't be loaded, the note that says what happened to it is stored inside the player profile. The profile therefore changes even though the load failed. The note should belong to the slot instead, and the fuzz harness should check for it there.

Today the fuzz harness works around the note living in the profile. After a failed LoadPlayerProfile(0), it copies the old profile, pastes in the loaded profile's damage text, compares the two, and then clears profiles[0].damage. Now SetDamagedProfileAside writes the note to slotDamage[slot] for slots below 5, and the profile no longer carries it. The harness has to follow: it should require slotDamage[0] to be non-empty and profiles[0] to equal before exactly, with no patched copy. That equality is stronger and closer to what I want: a failed load must leave the profile untouched.

The other checks stay as they are. There must be exactly one log line, currentProfile must be 1, the ".damaged" file must exist, and the original file must be gone.

Afterwards the harness removes the kept file and clears slotDamage[0], so the next input starts clean. LoadPlayerProfile probably also resets the note, through NoteKeptFiles, which looks for ".damaged*" files when the load begins. Whether the damage field and operator== on PlayerProfile still need changes is something I still need to check.